Reading files reports failure in several unrelated ways. Opening for reading gives back an empty handle and fills in a string the caller passes in. Reading a whole file gives back an empty optional, and it only says why if the caller hands over a pointer. Other file operations use yet another result type. This makes it easy to lose the reason or read a stale one, and every caller has to learn a different shape. Opening and whole-file reading should report success or failure the same way as the rest of the file code, with the reason always carried alongside. The refusals and the wording of the messages must not change.

Today `OpenForReading` takes a `std::string& error` and returns a `FileHandle`. It first calls `::stat` on the path and checks the mode with `RefusalFor`, then opens with O_NONBLOCK, then calls `fstat` on the open descriptor and checks again. If any step fails, it sets `error` and returns an empty handle. `ReadWholeFile` returns `std::optional<std::string>` and takes an optional `std::string*` that defaults to null. It opens through a local `reason`, runs the read loop nested under `if (file)`, and at the end copies `reason` out only when the pointer was given. A caller that skips the pointer learns nothing about why the read failed.

The core problem is that the value and the reason travel separately. An out-parameter can be ignored, or left holding text from an earlier call, and nothing ties it to the empty handle. I want each function to return one value that holds either the handle or content, or a failure with its reason. `ReplacementFile`, `LineReader` and `RewriteIni` can then use the same form. Exceptions are the other option the code invites, but every caller here already branches on failure and most turn the reason into a message, so returning the outcome fits better. With an early return on a failed open, `ReadWholeFile` also flattens and no longer needs `reason`.

Behaviour has to stay exactly as it is:
- Both the `stat` refusal and the post-open `fstat` refusal still apply, and a non-empty string from `RefusalFor` means refuse.
- Open and stat failures still come from `SystemReason(errno)`. Read errors still use `std::strerror`.
- EINTR still retries.
- The size hint is only a reserve.
- End of file returns what was gathered, which includes an empty file.

`FileHandle` is probably move-only, so callers need to move the handle out of the result.

The header declarations and comments change with this. So do `FirstBytes`, `LineReader` (its stored error becomes a status, and callers use `status()`), `OpenSound` and `RewriteIni`, along with `ReplacementFile::Create`, `Write` and `Commit`. Any other callers of `ReadWholeFile` that pass an error pointer still need a look.

Tests should check these cases:
- A missing path and a folder each fail with their plain reason.
- A FIFO is refused without blocking.
- A regular file reads back byte for byte.
- An empty file succeeds with empty content rather than failing.